When a book conversion is cancelled or fails partway through writing, the half-written page content folder is left on disk. Later runs or users may then find stale, incomplete pages. A cancelled or failed conversion should clean up the content it began writing. Nothing written before the overwrite confirmation is affected, and existing behaviour on success stays the same.

Right now `ConversionRun::run` calls `settleTarget`, `readGiven`, then asks about overwriting, then calls `writeBook` and `packAndVerify`. If either returns false it returns `RunResult::Cancelled`. If anything throws, the catch shows an error box and returns `Failed`. In none of these paths is `m_contentFolder` touched, so pages that `writeBook` has already produced stay behind. I want a small helper that removes `m_contentFolder` if it exists, using the non-throwing `fs::exists` overload with an `error_code` and then `removeFolder`. I call it on both cancel returns and in the catch block.

The catch also covers exceptions from `settleTarget`, `readGiven` and the overwrite check, and at that point nothing of ours has been written yet. Deleting the folder there could remove content we never created. So I set a local `writing` flag just before `writeBook` and only clean up in the catch when it is set. Merging the two cancel checks with `||` keeps the cleanup in one place. `removeFolder` may itself throw inside the catch, which probably needs a look.

Tests should cover three things. Cancelling in `writeBook` or in packing leaves no content folder. An exception during writing removes it and still reports `Failed`. An error before writing leaves any existing folder alone.